When an SSH agent is set up, the choice between strict host key checking and accepting a new key should rest on the name ssh itself looks the host up by. Today a host entered as a short alias from the user's SSH config may be judged against the wrong known_hosts entry: the name typed rather than the configured HostKeyAlias, or the resolved hostname with a non-standard port. Known hosts should then get strict checking, and only truly unknown ones should have their key accepted on first use.

ssh_known_hosts_args takes a host and an optional port and appends ssh options that end in either StrictHostKeyChecking=yes or StrictHostKeyChecking=accept-new. The choice depends on whether the host already has a key in ~/.ssh/known_hosts. The trouble is which name gets looked up. If the user's config maps a short alias to another hostname, port or HostKeyAlias, ssh checks the key under the resolved name, so the lookup has to use that name too. Otherwise a known host can be treated as new, or the other way round. It probably works on the given host string today, and I still need to confirm that.

Rather than parse ssh_config myself, with its Match blocks, Includes and wildcards, I want the resolution to come from ssh's own resolved configuration. If HostKeyAlias is set, it is the only name to try. Otherwise the name is the resolved hostname, written in the bracketed [host]:port form when the port is not the default. Port 22 probably keeps the bare name, and ssh-keygen's lookup should already handle the hashed and bracketed forms, so that path needs a check.

For tests I add a KnownHosts fixture that builds real known_hosts lines from a fresh ed25519 key made by ssh-keygen, so the file parses as genuine. A FakeSsh fixture stands in for ssh and returns a resolved configuration I write myself. One test sets hostkeyalias alias-one along with a different hostname and port 2222, stores only alias-one, and expects strict checking. The other stores [real-b.example]:2222 and expects strict checking for short-b. It then switches the config to real-c.example, which has no entry, and expects accept-new for short-c.